In the customer screen host, opening a customer's detail route shows only a bare label with the id, and there is no payments page under it. Users need a real customer detail screen and, beneath it, the customer's credit payments page. That page should carry the id and the name from the `name` query, defaulting to "Customer".

Right now the CustomerScreenHost route table maps "/customers/detail/:id" to a builder that makes a QLabel named customerDetail showing the id. It has no child routes, so "/customers/detail/5/payments" does not resolve here at all. Other parts of the app are getting real screens at the same time. The top-level route list is dropping its pending placeholders for customer detail and payments and building CustomerDetailScreen and CustomerPaymentsScreen instead. This host should match, so the two routers do not disagree on what these paths show.

I'll capture the container by reference in the detail builder, the same way the add routes in this table already do, and construct CustomerDetailScreen from the id path parameter. I'll nest a "payments" child route, named customer-payments, under it. That child reads the inherited id and the name query parameter, falling back to "Customer" when the query is absent. If the id is missing it falls back to an empty QString, as the old label did. Tests should check three things: the detail screen receives id "5", payments without a query get the name "Customer", and "?name=Ann%20Lee" decodes to "Ann Lee" with the id still "5".